Text in opened drawings renders with the wrong font when the style names an SHX shape font that the program ships in its own Fonts folder. This happens when the style's name differs in letter case from the file or carries a Windows path. The app should find such fonts at startup and release its font services cleanly at exit.

Right now the application does not reliably resolve style fonts against the Fonts folder beside the executable. A style such as "C:\fonts\txt" has a foreign absolute path and no extension. The file on disk is "TXT.SHX" in upper case, which a case-sensitive filesystem will not match against "txt". So lookup fails and text falls back to something else. I want the app's startup to set up the global font services with the program directory's Fonts folder as a search root. The name matching should strip any Windows-style directory part, add the .shx extension when it is missing, and compare without regard to case. On ExitInstance the services must be torn down so odFontServices() returns nullptr again. That avoids a dangling pointer between app instances in tests.

The test should copy a real txt.shx fixture into programDir/Fonts under an upper-case name and start the app. It then calls styleFonts with a lower-case Windows path and checks fontFound. It also checks that odFontServices() is null after ExitInstance. If the fixture is absent the test skips rather than fails. Probably the OdFont header needs to expose odFontServices and OdTextStyleFonts for this.